The backup's "已收到 N 块/页" count only reaches the terminal once something has arrived, so a console user sees no received count at the start of a run. The terminal should show the count from 0 on. The window should still show just "正在接收数据..." until the count is above zero.

Today Host::SetStatusCount takes the status text and a ready-made count string, and its default joins them into one SetStatus line. BackupRun::ShowReceived avoids a window line like "已收到 0 块" by calling plain SetStatus while received_ is 0. That means ConsoleHost, which passes the count to its progress line, never gets a zero count. I could let the caller always send the string. But the default would then print the zero count in the window, and it cannot tell zero apart without parsing text.

So I'll pass the count both as an int and as its display text. The base default shows the joined line only when count > 0 and the text alone otherwise. ShowReceived can then always call SetStatusCount. ConsoleHost ignores the int and forwards countText. FakeHost overrides it to record each countText and then defers to the base. A test should pin down that the first recorded count is the zero one, and that the window's status line is the bare text at that point.